Emulated readers can only fail a command by opcode or by position. When a reader is rebuilt from a recording, the fault has to hit the exact command that failed there, not every command that shares its opcode. Faults need a way to match one specific command block.

Today `CommandFaults::Check` takes only the opcode. Each armed `CommandFault` either names an opcode or matches everything. Its `seen` counter advances for each matching command, and `after`/`count` decide whether the command falls in the fault's window. Many command blocks share an opcode, for example reads at different addresses, so a fault tied to one failing block in a recording can't be expressed. I'm adding a `cdb` byte vector to `CommandFault`. When it is non-empty, only commands whose whole block equals it count toward `after`/`count`. The opcode filter still applies on top of that.

`Check` will take a `std::span<const uint8_t>` of the full command block and derive the opcode from it, using 0 for an empty block as the controller does now. The controller then passes `command.cdb` straight through. An empty `cdb` has to keep the current behaviour exactly. `FaultSetup` gets a matching field, and the conversion to `CommandFault` has to carry it over. A test should show that commands with the same opcode but a different block pass and leave the counter untouched, so `after` counts only exact matches.